The OCR host interface and its helpers mix American and British spelling, and mix capitalised and lower-camel method names. Examples are chooseTextColor beside the text-colour prompts, and OcrSubpicture beside startJob. The codebase should use one spelling ("colour") and one naming style throughout. Then callers, test doubles and hosts read the same way, and nobody has to guess which form a method takes.

The OcrHost interface declares a pure virtual chooseTextColor, and every host overrides it: the Qt host, the CLI host, the benchmark host, the silent test host and the recording test host in this file. Yet QtHost already forwards to an answers object's chooseTextColour, and the tests use names like forgetTextColor next to comments that say "colour". I am renaming the virtual to chooseTextColour and adopting British spelling project-wide, along with lower-camel method names such as ocrSubpicture, count, isModified, decodeSpu and timeCodeToStr. Adding aliases is the wrong fix because it would keep two spellings alive.

In this test host, chooseTextColor becomes chooseTextColour with the same behaviour. It counts the call, returns the guess when the queue is empty, and otherwise pops the front value, which may be nullopt. The textColors queue becomes textColours and the textColorCalls counter becomes textColourCalls. The tests that read them must be renamed too. So must GlyphAction::ChangeColor and the state's forgetTextColor and textColorChosen. Because the method is marked override, any host I miss fails to compile, and that is the test that pins the rename down. The existing colour tests should still pass unchanged in behaviour.